Looking up windows by title sometimes reports a window that doesn't exist. When another program closes a window while xdotool is searching, xdotool prints an X error message. That message ends up counted as a matching window id. Only real window ids should come back from the lookup, so callers don't act on phantom windows.

findWindows builds an anchored regex and runs xdotool search with --onlyvisible and --name. It takes the output, trims it, splits it into lines, and drops empty ones. Everything else is treated as a window id. But the output field of runProcess can probably carry whatever xdotool printed, including an X error text about a window that vanished mid-search. That text survives removeEmptyStrings and reaches callers as if a window with that title existed. Anyone checking whether the array is non-empty gets a false positive.

I'd rather filter by what an id looks like than try to recognise error messages, whose wording I can't rely on. I'll keep only non-empty lines made up solely of digits. Lines with trailing whitespace would then be rejected, so I should probably check that fromLines' line splitting leaves none. A test should feed mixed output, with numeric ids plus an error line, and expect only the ids back. It should also cover error-only output giving an empty array.